Every check that can fail reports its failure its own way. The turn check in the record replay returns an optional reason that is empty when the turn is fine. The line reader carries its entry and fault in a small struct. The XML decoder returns an empty optional and gives no reason at all. Callers have to remember which shape each check uses, and a caller of the decoder cannot tell why decoding failed. Wanted: one way to report either a value or a failure with its reason, used in the same way everywhere.

Right now the replay loop calls turnFault, which returns std::optional<QString>. The engaged case means the turn is wrong, and the loop reads *fault into RecordError. The meaning is inverted: a "true" optional means failure. That reads awkwardly next to the decoder's std::optional<QByteArray>, where an engaged optional means success. The shared Result type fixes that. Failure wraps the reason, a default-constructed Result<> means success, and testing the result for truth means it worked. So I rename turnFault to checkTurn, matching checkLine in the record reader, and make it return Result<>. Each early return wraps its existing message in Failure, and the final return becomes {}. The messages and the order of checks stay exactly as they are: game over first, then the computer's expected move when checkComputer is set and it is Black's turn, then an occupied cell or a move that captures nothing. A pass (x == 0) still skips the legality check.

In replayRecord, I keep the if-with-initializer form but negate it: the failure branch runs on !turn and takes turn.reason(). I need to be careful here. The old test was truthy on failure, and flipping the condition without also flipping the meaning would silently accept every bad turn and reject good ones. A test should replay a record with an illegal move and one where the computer deviates. Both must report the same index and message text as before, and a clean record must still replay with no error.

The other callers move at the same time. The decoder now gives reasons such as "unknown encoding", parseFeed and the fuzzer use value(), and entryFromLine returns Result<RecordEntry>. I still need to check that Result is declared in a header this file includes, probably the same one the other files use.